Manage Student Names stops a second student from getting a name that differs only in letter case or in blanks around it. It still allows a name that differs only by extra blanks between words, such as "Zed  Moss" beside "Zed Moss". On the log-in list these look almost the same, so students can confuse the two. Such names should count as clashing.

Today NamesClash compares two names by a key. The key takes the first kNameWidth characters, trims them, and upper-cases them. That covers letter case and blanks at the ends. A run of blanks inside the name survives, though, so "Zed  Moss" and "Zed Moss" get different keys. On the log-in list, a run of blanks shows only as a slightly wider gap. I'll build the key by copying the trimmed, truncated name and keeping only the first blank of each run, then upper-casing the result. Because I collapse after Left, the key still reflects what the name field stores and the list shows. Other whitespace, such as tabs, stays as it is. I only collapse spaces, since they are what the concern is about.

Tests should cover several cases. An added or renamed name with extra inner blanks, mixed with case changes and edge blanks, must clash with a name already written elsewhere. The reverse must also clash: a name stored with a run of blanks against a typed name that has single blanks. In both directions, nothing should be written, the teacher should be told, and the list should show the stored spelling.